When the UI command shows a generator page, the presets have no chord progression to render over unless a restored state brought one, so that page appears without rendered presets. It should use the default progression, as the render command does, so every preset renders.

Right now UiCommand::run only sets the generator's page index before creating the editor. If no progression was restored, chordProgressionModel has none available, so the preset views have nothing to render. The render command probably already falls back to a default progression, so I reuse RenderCommand::defaultProgressionText rather than keeping a second copy of the text here. I load it only when chordProgressionAvailable is false, so a restored progression is kept. If the load fails, I fail with "the default progression did not load" instead of showing an empty page.

Loading the progression is not enough by itself. I then call transformedChordProgressionIsOK, the same step the chord editor's OK button takes, so every preset is marked to be rendered again. Then I pump messages so that queued work runs before the page is set and the editor is created. A test should check both cases: with no restored state the generator page shows rendered presets, and a restored progression is left unchanged.